When the archive extractor fails, errorString() gives only a generic reason that comes from the exit status, such as "the archive is damaged". It never says which member or what went wrong. The extractor's own messages go straight to the application's standard error, both when it runs as the user and when it runs with rights. They clutter that stream and can be very large. The wanted behaviour is that the reason carries the extractor's most telling message, kept to one clean, bounded line, and that nothing the extractor writes reaches the application's standard error.

Today extractorFailed takes only an exit status and maps it to a fixed sentence through SystemFailure::fail. The run helpers, runAsUser and runWithRights, start the extractor with ChildProcess::spawn or an authorization backend launch and hand back just the status. The child inherits our standard error, so every message the extractor prints lands on the application's stream and is lost to errorString(). The cause is simple: nothing reads the extractor's stderr. Fixing it means giving each launch a descriptor for standard error, so spawn and every backend's launch take a standardError argument, and collecting what comes through it.

I want a single path for both variants. I will have a Start callable that receives the descriptor, and a ChildProcess::runWithErrorsTo that owns the pipe, passes pieces of output to a consumer as they arrive, and then waits for the pid. The other option is to buffer all of stderr and parse it afterwards. The flood case rules that out, since an extractor can write hundreds of thousands of "skipped" lines. The consumer therefore keeps only what it needs: the first message, and the first message that is not a skip notice. If the extractor did worse than skip, that second message is the one to report. The run ends up as a Ran with the status and a detail, and the reason becomes "reason: detail" when a detail exists. The parsing will probably live in its own ExtractorMessages piece.

Edge cases need care. A last message may have no trailing newline and must still count. A message not prefixed "unrar: " (for example a pkexec-style "Error executing command") is kept as written. The prefix itself is dropped. Control characters such as ESC and CR, and format characters such as U+202E, become U+FFFD, so the reason cannot rewrite a terminal or reorder text. A very long line is cut to 200 characters, ending with "…", and that must not split a multi-byte character. Blank lines are skipped.

The header doc in the public API should describe all of this. The three authorization backends' launch signatures, and probably the fake one used in tests, must forward the descriptor to the child. The "rm" step's stderr should be read the same way so it also stays off our stream.

The test drives a fake extractor through useExtractor, with a shell script that writes to >&2 and exits with a chosen status. It runs each case both as the user and with rights. A StandardErrorCapture confirms that nothing reaches our stderr. The cases are: a silent failure; only skipped members, where the first one is reported; damage after a flood of 200000 skip lines, followed by a blank line; a flood on its own; a final message with no newline; a non-extractor message with status 127; escape and bidi characters; and a line holding 50000 "é" characters truncated to 199 characters plus the ellipsis.